When an answer from the device arrives damaged or cut short, the answer assembler can lock onto a false frame start inside the leftover bytes. A text answer such as "Alarm Zasilanie" has an "m" in it, and the bytes after that "m" claim a long payload. The assembler then waits for bytes that will never belong to that frame, and it swallows the answer to the resend, so one lost answer turns into a stalled link. What is wanted: when the line falls silent, anything still incomplete is dropped. Whole answers held back behind a false start are delivered. The next answer is then found from scratch, so a damaged answer costs exactly one resend.

Today a spoiled checksum makes the assembler drop the first start byte and resume the search at the next byte. For the alarm text, that lands on the "m" of "Alarm". The next two bytes read as a type and as a length of 90 (the "Z"), so the candidate wants far more bytes than the line delivered. Nothing ends that wait except more data. The resend's answer is then taken in as the tail of the dead candidate and is lost, or at best found only after a long detour. A truncated answer and a stray "m" in noise cause the same trouble. I also see a second harm: a stray start claiming 64 bytes in front of whole answers holds those answers back, even though they are complete in the buffer.

Silence on the line is the only signal that such a candidate is dead. So I want the assembler to take an explicit "line is silent" event, which I'd call LineSilent. It should discard every candidate that cannot complete, return any valid frames that were sitting behind one, and leave the buffer empty with FrameFound false. I considered simply clearing the buffer on a timeout at the link level. That would throw away the whole frames behind a stray start. Capping the claimed length probably doesn't help either, since 90 or 64 bytes are plausible payload sizes.

The test is data-driven, so I need Q_DECLARE_METATYPE for QList<QByteArray> to use it as a column. The cases are a spoiled alarm answer, the same answer cut three bytes short, two spoiled answers in a row, a stray "m" with type 80 and length 64 in front of a status answer, a stray start with a leading junk byte in front of a status answer and an end answer, and a spoiled answer followed by a whole end answer. In each case I first check that draining finds nothing and that the buffer is not empty. That proves the setup really holds a stuck candidate. Then I compare what the silence releases, turned back into wire bytes, against the expected frames, in order. The buffer must be empty afterwards and FrameFound false.

Finally, every case feeds a fresh alarm answer in two pieces, split after the fifth byte. The first piece must yield nothing, and the second must yield exactly that answer. This pins down that the assembler really starts afresh after the silence, and that it does not report a frame early from a partial resend. The link-level resend tests and the fuzzer's post-silence check probably need the same guarantee.